The trace replay accepts waits that the model forbids. It lets time pass while a process sits in a committed or urgent location, or while a synchronisation on an urgent channel could be taken. It also accepts an urgent jump that is taken only after a wait during which it was already enabled. The checker now honours these limits on delay, so its traces and the replay must agree. The replay should reject such traces with a message that names the step, the tick and the reason. It should also stop relying on the checker's own composition of transitions.

Today `Replay::Run` handles a step's delay by adding one to every clock per tick, capped at the variable's `Max`, and then checking the invariants. Nothing else limits the wait. A committed location, an urgent location or an enabled urgent-channel synchronisation never stops time. The jump after the wait goes through `Fire`. `Fire` asks the shared `CComposition` for the transitions out of the current location vector and composes that vector first if needed. It matches the shown process, from and to triples, checks `guardExpId`, and applies `updates`. The composed transitions carry process ids, post-locations, guards and updates. As far as `Fire` uses them, they carry no jump identity, so I cannot tell whether the step took an urgent jump.

The checker is gaining a delay cap: `Verdicts` takes a `DelayCap` that the checker fills from `successors_.DelayCap`. It cuts time successors at committed and urgent locations and urgent channels. A replay that keeps the old, looser semantics would accept traces the checker can no longer produce. It would then fail to act as an independent check.

So I build the transitions in the replay itself from `CSystem`, keeping the jump pointers. A transition becomes a list of (process, jump) parts with the initiator first. The enumeration covers the following:
- Internal jumps.
- Binary pairs: an initiator whose `SynType` is not 0, with a partner on the same channel whose `SynType` is not 1.
- Broadcasts under the usual rule: each other process adds one enabled receiving jump, or none, so receivers multiply out.
- Broadcasts under the old rule: every process listing the channel in `broadcastChannels` must offer a jump on it, and the first such jump is taken. When no other process listens at all, the enumeration stops entirely. I take this to be how the old rule behaves, but the checker's composition still needs a look to confirm it.

When any location is committed, only transitions that move a committed process count, and all guards must hold. This is also independent of the mutable composition, so `ReplayTrace` and the call in `ReplayDocument` drop the composition argument. Other callers probably need the same edit.

Once the jump pointers exist, applying a transition becomes a separate routine that returns the successor only if the target invariants hold. Time stopping checks committed and urgent locations first. It then checks whether any transition whose initiator syncs on an urgent channel has a valid result. I run that check before each tick, so a delay of zero is never affected. Before each tick I also record every single-process jump marked `iUrgent` that could be taken there. `Fire` then refuses such a jump when it appears in that list. The state after the last tick is not recorded, so an urgent jump taken exactly when it becomes enabled still passes. Urgent jumps inside synchronisations are left alone here.

The messages matter for readers of the fault report. Time stopping yields "time cannot pass before tick N: " followed by "a committed location", "an urgent location" or the urgent-channel text. Here N is one-based, like the step number. `InRange` and the comparison with the expected state stay as they are.

Tests should pin each rejection:
- A delay in a committed location.
- A delay in an urgent location.
- A delay while an urgent binary sync is enabled, both when its target invariant holds and when it fails (the second should be accepted).
- An urgent internal jump enabled at tick zero but taken after a wait of one (rejected), against the same jump taken with no delay (accepted).

I also want traces through binary, usual-broadcast and old-broadcast transitions and through committed locations to still replay. These confirm the new enumeration matches what the checker emits.